Printing to a PDF file over an existing one is not safe against a failing write. The earlier PDF is truncated as soon as the document starts. When the disk fills up, the failed writes go unnoticed, so the job ends as if it printed and the earlier file is gone. A PDF printed to a file should replace an earlier file only when the new one is whole. If it cannot be written, the print (and the batch line that asked for it) should fail and say the file could not be written. The earlier PDF should then stay byte for byte, with no leftovers beside it.

Today BeginDoc opens the painter straight on the QPrinter in FImpl->Device. When FOutputFileName is set, Qt's PDF output is left to the file name. That means Qt truncates any existing file when the document begins. It also ignores write errors, so Painter.end() still reports success after the disk has filled. EndDoc only checks Painter.end(), so nothing tells the caller that the PDF is short, and the old file is already destroyed.

Qt lets a PDF writer write to a QIODevice instead of a file name. I will give it a small device whose writeData forwards to a TAtomicFileStream. That stream writes to a new file beside the target, remembers the first short write, and moves the new file into place only on Commit, raising an EStreamError if anything went wrong. This reuses the project's single writer of user files, which the JPEG tool is also moving to, so I don't hand-roll temp files here. TStream::Write takes an int32_t count, so writeData splits large buffers into chunks of at most 1 << 30 bytes. It returns -1 on any short write, though the stream's own memory of the failure is what really decides the outcome. readData just returns -1.

For files, BeginDoc creates the atomic stream, the device and a QPdfWriter. It turns a stream error on creation into EPrinter. It copies the resolution, page layout, doc name and creator from the QPrinter so the page matches what the dialog set up. Painting and NewPage then go through a Target() accessor that picks the writer when one exists and the printer otherwise. Teardown order matters: the writer must be gone before the device it writes to, and the device before the stream. I keep this order in one helper, TakeFile, which resets Pdf, then FileDevice, and hands back the stream.

There are several edge cases. If Painter.begin fails, the stream is dropped without a commit, so the earlier file stays. EndDoc ends the painter, takes the file, and throws if ending failed. In that case the uncommitted stream is destroyed and the new file is discarded. Otherwise EndDoc commits and converts an EStreamError into EPrinter with the stream's message. Abort must not call Device.abort() when printing to a PDF, since the printer was never begun then. It ends the painter and drops the file, again leaving any earlier PDF in place. Queue printing without a file name is unchanged, apart from going through Target().

The header comment on BeginDoc/EndDoc should say that a PDF takes its name only at EndDoc, that EndDoc raises EPrinter when the file could not be written, and that an earlier file then stays. The batch "Print" line probably already turns EPrinter into a failed line, but that still needs a look.

The test prints a small PDF first and keeps its bytes. It then lowers RLIMIT_FSIZE to 65536 with SIGXFSZ ignored, and prints a page of noise that cannot compress below the limit. It should check three things: the line fails with a message saying the file "kann nicht geschrieben werden", out.pdf is byte-identical to before, and no ".tmp" file is left in the directory. Afterwards the printer is no longer printing. The limit and signal handler must be restored before the checks run.